The consultation table's row height is written as a bare 19 in several places: the session table setup and the critical-diagnoses list. The session model is also a raw pointer that is deleted by hand in the destructor. The goal is one shared row height that every table uses, and ownership of the session model that cannot leak or be freed twice.

Right now setupSessionTable calls view->setModel(sessionModel) on a raw QStandardItemModel pointer. The constructor creates it with new, with a hard-coded 10 columns, and the destructor deletes it by hand after detaching the view. The vertical header's minimum and default section sizes are set to a literal 19, and the comment above them repeats "19 pixels". The constructor sets the same literal for listCritique. If the height changes in one spot, the two tables drift apart.

I am making sessionModel an owning smart pointer created with reset() and session::ColumnCount, and rcItemMap the same way. The view still takes a plain pointer, so here it becomes sessionModel.get(). The destructor still has to null the view's model before sessionModel.reset(). Otherwise the table would point at a dead model during teardown.

For the height, I am using a named kRowHeight in both places instead of copying 19. The comment then speaks of "their height" rather than a number.

A test should check that both tables' vertical headers report the same minimum and default size, and that the window closes cleanly.